When a visible or hidden line list holds only one unit, and that unit draws one pass, the engine still resolves its whole canvas into the draw buffers. The buffers' composite then blends those fragments onto the frame. The detour costs memory and time and buys nothing, because the composite blends a lone unit's fragments exactly as a direct blend would. We want such a unit to go straight onto the frame with the same pixels. Memory losses must still be reported as before.

Today Zvr3DrawBrush::Draw ends every pass that has a canvas and buffers, outside preview and receiver mode, with canvas->Resolve(*buffers, &blend_). Resolve filters the canvas and reduces it into ResolvedFragments in buffers.frags_. LineEngine::DrawLocked later calls CompositeToBitmap to blend them. When one unit is alone in its list, nothing in the buffers overlaps it, so storing its fragments only duplicates work. I'll have the engine count the units the lineset skip flags leave out. If exactly one unit remains and there is a bitmap, buffers and no receiver, Draw gets a new trailing parameter that defaults to false. When Draw sees it and the unit has a single pass, it leaves the canvas unresolved and records that state. A unit with several passes needs each pass resolved before the next one draws, so it keeps the old path.

After the loop, the engine asks that unit to resolve what it left. The canvas then blends onto the bitmap through a new DrawContext::ResolveOnto. To share code with Resolve, I'll split Resolve's filter and its reduction out. The reduction gets a template sink, either the buffer or a per-pixel blend, with the composite's sort order and blend modes reproduced in BlendFragments. If ResolveOnto cannot get its scratch memory, ResolveLeft falls back to Resolve into the buffers, and the ordinary composite still runs. Losses need care. Fragments lost on the canvas must be reported as a unit loss, just as Draw returning 0 is. A failed blend must set laid to false, so the frame-level failure message appears as it would for the composite. Tests should check that the pixels match the old path for every blend mode, that the fallback is taken, and that loss reporting behaves the same.